The main window builds its disk system straight over the real disk platform. Nothing tells the disk manager which drives hold Windows, the page files or the running program, or whether the OS is Vista or later. Those drives need to be protected from disk operations, and the OS check needs to answer correctly.

Right now RunMainWindow makes a DiskSystem around a RealDiskPlatform directly, and that is the only wiring it gets. The disk manager has hooks, ProtectedDrives and IsVistaOrLater, but this path leaves them unset. So the real program probably has no list of drives to refuse, or falls back on a default. Tests set their own hooks (BranchSizesMB, for example), so the production wiring should have a home next to DiskSystem. I'll add a factory that fills in the hooks, and the window calls it instead of including DiskPlatformReal.h itself.

The protected set covers the Windows and system directory drives, the drive of our own executable, and the page-file drives. Those come from the Memory Management values ExistingPageFiles and PagingFiles. Entries may have a "\??\" prefix or trailing sizes. A "?:" entry names no drive. That parsing is pure, so I'll expose PageFileDrives and unit-test it: prefix stripping, upper-casing, size suffixes, and "?:" and junk yielding nothing.